A Transaction opened while another transaction is already open on the same connection fails today. It always issues BEGIN IMMEDIATE, and SQLite refuses to begin inside a transaction that is already open. Work that already runs in its own transaction, such as journaling a run's changes, needs to nest inside a caller's write without breaking it. An inner failure should undo only its own part, and what gets written should depend on the outer transaction's end. The store layer also cannot bind or read floating-point values yet, and it cannot tell what storage class a column holds.

Right now the Transaction constructor always runs kBeginImmediate. The destructor rolls back when Commit has not run, and Commit runs kCommit. The control statements are prepared once per connection from the four texts in kControlTexts, which are indexed by the Control enum. Opening a Transaction inside an open transaction makes SQLite reject the BEGIN. Even if that were worked around, an inner COMMIT or ROLLBACK would end the caller's transaction out from under it.

I will detect nesting at construction by checking sqlite3_get_autocommit on the handle: zero means a transaction is open. I store the result in a new nested_ member. When nested, the constructor opens a savepoint, Commit releases it, and the destructor rolls back to the savepoint and then releases it. The release matters because ROLLBACK TO leaves the savepoint on the stack, and without it a stale savepoint would linger. The three new texts join kControlTexts in the same order as the new enum values, so the table grows to 7 and controls_ must grow with it in the header. One fixed savepoint name is enough because SQLite savepoints stack and the innermost matching name is the one used. The Begun constructor adopts a transaction the caller already began, so it must set nested_ to false and end with a real COMMIT or ROLLBACK. The destructor keeps using TryRun so that it never throws.

Alongside this I am adding Bind for double, Real, and Type. Journal code probably needs them to read stored values back in their storage class. A test should check four things: an inner rollback undoes only the inner writes, an inner commit is still undone when the outer transaction rolls back, two levels of nesting both work, and a top-level Transaction still takes the write lock.